The signal viewer decodes every frame with the same databases, whatever channel it arrives on. In a multi-channel window a database cannot be tied to one bus, and the same message ID on two channels shows up as one message. Users want to choose, per database, the channel it decodes (or all channels). A plot should follow the message on the channel it was made from, including after databases are reloaded or a session is restored. Where the same message exists on more than one channel, the legend and CSV export must make clear which channel a trace comes from.

The message table is getting one entry per message and channel, and each sg_msg is getting a chan. So a plot can no longer be rebound from its identifier alone. Right now sg_plot_add stores only ps.key (from sg_key of the message's id and extended flag), and sg_plot_rebind calls sg_db_find(ps.key) after a table rebuild. Once a message is decoded on channels 0 and 2, that lookup lands on whichever entry comes first. A plot of the channel-2 frame would quietly switch to channel 0 on the next database reload.

My plan is to give sg_plot_sig a chan field and set it from sg.msgs[msg].chan when the plot is added. Rebinding then goes through sg_db_find_on(ps.chan, ps.key). A plot whose message is no longer decoded on its channel has to be removed. That is the path already taken when ps.msg comes back negative, and that path stays. I'm not going to try to fall back to another channel: a trace jumping buses without telling anyone is worse than one disappearing. The session side needs a way to record the channel, presumably PlotChannel<n> written only when it isn't the main channel. That lives outside this file, and the loader should feed the restored chan into the plot before rebind.

Labels need care too. The legend in sg_plot_draw and each CSV row in sg_plot_export_csv print m->name directly, so two plots of the same message on different channels look identical. Instead I'll call sg_msg_name, which the table view also uses and which adds the channel only when named_chan is set. Single-channel setups keep the plain names. In the export I'll build the name once per plot, outside the chunk loop, since it doesn't change per point. The 160-byte buffer matches the one in the table code.

For tests: create two plots of the same ID decoded on two channels, rebuild the tables, and check that each plot still refers to the entry for its own channel. Narrow one database to a single channel and check that the plot on the other channel is removed. Check that legend and CSV names carry the channel only when the message is present on more than one channel.